The environment log prints only a single processor line: one model name and a count of logical processors. It should list each physical processor package (socket) on its own line, with the package's model and its current clock in whole megahertz. Logical processors of the same package should count once. Readers of the log on multi-socket or mixed machines need per-package details rather than one model line and a logical count that hides how many sockets there are.

Right now the constructor fills processor_ from the first "model name", "Hardware" or "cpu model" field of the cpuinfo text. It sets processor_count_ by counting lines whose key before the colon is "processor". That counts logical processors and keeps one model string. The cpuinfo format lists one block per logical processor, and the only package structure is the "physical id" field inside each block. field_value only gives the first match, so it can't be used here. I need to walk the lines once and group them into blocks myself.

I'll keep the same loop. Lines without a colon are skipped, and the count only ever came from lines with a colon, so processor_count_ keeps its meaning. A "processor" key closes the previous block and opens a new one. Within a block I collect "physical id", "model name" and "cpu MHz", and one more close after the loop catches the last block. When a block closes with an id I have already recorded, it is dropped. Blocks with no physical id at all (common outside x86) each count as a package. If a block has no model name, it falls back to processor_, so the "Hardware" style name still shows. The clock is the integer part from leading_number, rounded up when the first fractional digit is 5 or more. A value with no leading digits leaves the clock empty.

The header needs a small package record, a vector member and a Processors() accessor, plus the vector include. The log writer then emits "Processor <name> ClockSpeed <mhz>" per package and stops at the first package missing a name or clock. Tests should check several things. Two blocks sharing a physical id give one package while ProcessorCount stays two. Blocks without ids give one package each. Rounding turns 2399.6 into 2400 and 1200.4 into 1200. A missing model name falls back to processor_, and a missing MHz value gives an empty clock.